Three ARM run-control behaviours are wrong. When a run is started with interrupts disabled, the I and F bits the program had before are not put back faithfully afterwards. If only one of them was set, both end up cleared. A breakpoint on an address where nothing answers a fetch halts as a breakpoint, but the target would take a prefetch abort there. Only flash-like bus devices should behave as a halt before the instruction. EmbeddedICE opcode-data matching reads the instruction in host byte order, so big-endian targets miss or falsely hit. Debuggers need the target's real behaviour here.

Today ArmCore::setInterruptsMasked reduces the CPSR mask state to one boolean: previous is true only when both kIrqMask and kFiqMask are set. Restoring then means calling it again with that boolean, which sets or clears both bits together. A program that had only IRQ masked, or only FIQ, gets both bits cleared after a run with interrupts disabled. That is a real state change the user never asked for. I am replacing the boolean with the actual bits: mask both and return the previous I/F bits, then put back exactly those bits while leaving the rest of CPSR alone. The same interface change reaches the base class, go(), restoreInterruptMask() and the ColdFire and Cortex-M cores. A test should start with only I set, run with interrupts disabled, halt, and check that CPSR has I set and F clear.

In onFault, any fetch fault at a breakpointed PC is currently reported as a breakpoint halt. That was meant for flash, where the engine cannot fetch but the target can. Where no memory or device exists at all, the ARM7TDMI takes the prefetch abort, because the breakpoint matched invalid fetched data. So the breakpoint path should apply only when the PC lies in a bus device. The base class can track this from mapMmio ranges via onBusDevice. Tests should cover a breakpoint in an MMIO-backed flash range, which halts, and a breakpoint at an unmapped address, which enters the abort vector.

In applyIce, opcodeOk reads four bytes with uc_mem_read straight into a uint32_t. That gives host byte order, which is wrong for big-endian targets. I will use the base class peek, which assembles the value in the core's byte order and reads without a bus cycle. Its buffer starts zeroed, so a failed read probably yields 0 rather than whatever the variable held. A big-endian test with a data-masked opcode comparator should pin this down.